Our UI tests drive the keyboard by calling Qt's test key functions directly, scattered across many test files and the shared test helpers. Every place that types, presses Enter, arrows through a list or tabs through a form does it its own way. We want all simulated typing and key presses to go through one shared route, so the tests press keys the way the app expects them to arrive, and any fix to key delivery lands in one spot instead of dozens.

Right now this helper header sends keys straight through QTest::keyClick and QTest::keyClicks. typeKeys and press target QApplication::focusWidget(), answerLeave targets the question dialog's focus widget, and enterOnCard targets the CardListView with Home, then Down `row` times, then Return. The stock, items and sell tests do the same thing inline: Tab chains, Backtab, Alt+Left, Escape on the choice list, and typed digits. Because every call site talks to QTest itself, we can't change how a key event is built or delivered without editing each one. My guess is that QTest's way of posting keys doesn't quite match what the app's own key handling relies on, but the shared function in ui/keys.h is where I'll settle that.

I'll add a small project function in the tavo namespace, living in ui/keys.h. It keeps the same shapes as the QTest calls: a widget, a key and optional modifiers, or a widget and a string. That lets every call site switch name-for-name with no change in meaning. The modifiers have to pass through untouched, because press forwards its mods and the tests send Shift with Backtab and Alt with Left. I could wrap the calls only inside this header's typeKeys and press. That wouldn't work, though, because the other test files call QTest directly on specific widgets, so they switch too and include ui/keys.h. Mouse clicks and qWaitFor stay on QTest.

Edge cases: QApplication::focusWidget() may be null if nothing has focus yet, so the helper should cope with that sensibly. A test should check that a character, Return and a modified key each reach the target widget. The existing tab-chain, list-navigation and sell-sequence tests should then pass as they did before.